Loading an XML document and writing it back does not give the same text when a value contains a carriage return. The writer puts a value's carriage return out as written. On reading, the parser turns line ends into plain line feeds, so a value that held "\r\n" or a lone "\r" reads back changed. Reading a written document back should give exactly what was written, line ends included. Callers compare and forward these documents as text, and they depend on that round trip being exact.

TXMLManager2::LoadXML first checks that the input is UTF-8. It then hands the buffer to pugixml's load_buffer with pugi::parse_default and forces encoding_utf8. parse_default includes parse_eol, and that flag makes pugixml turn "\r\n" and a lone "\r" into "\n" in text and attribute values. The writer path, RootText printing with format_raw, leaves a carriage return in a value as it is. So a document written by us and loaded again loses its carriage returns, and the round-trip checks of the ToXML(), Load, ToXML() kind can fail.

The narrowest fix is to keep parse_default and clear only parse_eol, so every other default behaviour stays as it is. I could instead make the writer escape "\r" as a character reference, which survives normalisation. That would change every document we emit that holds a carriage return in a value, and text already produced would still read back differently. So I change only the reader and explain the reason in the existing comment. A side effect is that documents from outside with CRLF line ends keep the "\r" in text nodes. Any code that reads values and trims or compares them probably needs a look, although whitespace between elements should not matter with format_raw output.

A test should load a document whose value holds "\r\n" and another holding a lone "\r". It should check that the accessor returns the carriage return and that ToXML() reproduces the input byte for byte. The rest of the edits are clang-format line wrapping with no change in behaviour.